The DMX parser mishandles consoles that send short frames. When a frame carries fewer slots than the one before it, every slot past its end is reported as dropping to zero, and that frame then becomes the reference for the next comparison. A short frame followed by a full refresh therefore reports slots as changed when they never changed. A short frame should leave the slots it does not carry at their last values, and the held universe should never exceed 512 slots.

Right now changedValuesForData walks over the longer of the new and old frames and treats any slot missing from either one as zero. So if a 512-slot frame with slot 100 at 50 is followed by a 64-slot frame, slot 100 is reported as changing to 0. handleDMXData then stores the short frame as lastFrame_. When the next full frame arrives, slot 100 is reported as changing back to 50. In Art-Net a short frame only updates the slots it carries. It says nothing about the rest, so both reports are wrong.

I'll bound the comparison by the new frame only, capped at kUniverseSlots. Slots past the old frame's end still count as zero, because a missing or shorter old frame really has no value there. Slots the new frame does not carry can then never show up as changes. The stored state also needs fixing, not just the comparison. Otherwise the next frame is compared against a truncated universe. I'll add a static mergedFrame that writes the new frame's slots (left(kUniverseSlots)) over the previous frame. If there is no previous frame, or it is no longer than the new one, it returns the capped new frame. handleDMXData will read lastFrame() once and use that value for both the diff and the merge, so the two agree.

The existing unit test that expects {9:0, 10:0} for second.left(4) must now expect an empty map. The header comments need updating to match. A network test should send a full frame, then a short one, then a full refresh, and check that only genuinely new slots are reported.